Inspecting a large xlsx sheet is slow, and the output differs from what Excel shows. Every merge lookup scans all merged areas of the sheet, so sheets with many merges crawl. String cells ignore their number format, such as an "@" or a literal section. Cells need to show their formatted text without each cell parsing its format code again, and merge queries need to scale.

Right now `mergeAreaOf` and `mergeCells` both loop over the whole of `merges_` on every call. Inspect asks about each cell in the used range, so the cost is cells times merges. I'll sort `merges_` by first row once in the constructor, using a stable sort so that areas starting on the same row keep their file order. Alongside it I'll keep `merge_reach_`, a running maximum of last_row. A query over rows first..last then does an upper_bound on first_row, which finds every merge that starts at or before `last`. From there it walks back while the reach is at least `first`, so it can stop once no earlier merge reaches the row range. I'm choosing this over an interval tree or a per-row index because it costs two small vectors and the walk is short for ordinary sheets. I'll wrap it in a `forMergesAcross` template that takes a callback, and the callback returns false to stop early. `mergeAreaOf` needs that early stop, while `mergeCells` adds up coverage over all the matches.

For string cells, `textUtf8` should pass the text through `FormatCellText` with the cell's format. Parsing the code for every cell would be wasteful, so the workbook parts get a `NumberFormatCache`. It is `mutable` because the parts are reached through a const pointer. Tests should pin down several things. Merges listed out of row order must still be found. A tall merge that starts early must still be found by a query on a later row past shorter merges; that case is what the reach array is for. Partial coverage should give nullopt. Finally, a string cell with a text-section format should render with that format applied.